In the monthly sheet, an imported line whose product is not registered arrives as product 0. When such a line comes before product 1's lines, product 0 should be treated like any other product. It should get its own page, with "0 - " and a blank description in the header, footer totals of its own, and its own entry in the summary. Product 1 should then start a fresh page with its own description and totals. Today the two may not be kept apart, and mixed products would put wrong figures on a fiscal report.

The monthly sheet takes its lines in order through Linha and closes with Termina, which yields a report document of pages. It opens a new page, header and set of footer sums each time the product changes. My suspicion is that the current product is tracked with 0 as its starting value, meaning "no product yet". If so, a line of product 0 never counts as a change. It either gets no page of its own or shares the header and sums with whichever product comes next. Product 1 follows product 0 directly, so it is where that would show. I still need to read the code that decides when a product's page starts and how the summary keys its entries.

My fix is to keep "a product is open" as a separate state and not rely on a special code value. I prefer that to skipping or merging product 0. The line is real imported data, and its quantities and amounts must appear somewhere, both on the page and in the summary. Giving 0 a fake description would be wrong too. The header should read "0 - " with nothing after the dash, because the registry has no name for it.

The edge cases are in the sequence I test. A product-0 exit line comes first. Then product 1 has a line with no document that carries only a balance, followed by its invoice line. Product 2 comes last. Product 1's opening line must not be taken as a continuation of product 0's page, and product 0's figures must not leak into product 1's footer.

The test should pin down the following. There are exactly three pages. The header product text, read at its position on each page, is "0 - ", "1 - PARAFUSO" and "2 - PORCA". Page one holds the 3,000 exit and no sign of document 9001. Page two holds 9001 but not "88", and its footer total for column 08 is 8,000 at its fixed position. The summary has three entries: product 0 with 30, and PARAFUSO with 84.